When a spoken decimal like "이 점 오일" is followed by a word, the normaliser reads it as 2.51 only if that word is one it knows goes after a number. Many such words are missing: spoken counters (번, 회, 이닝, 잔), units and currencies as people say them (센티, 불, 엔화, 퍼밀), amounts with 짜리, 씩 or 어치, and the copula said apart (이고, 인데요, 다). In all of these the decimal is wrongly left as "2 점 오일". Words like 번역, 타다, 주인, 라면 or "다 먹었다" must still keep the "this point" reading.

Today, when the digits after 점 spell a common word from WORDS_OF_DIGITS (오일, 이사, 구이, 오이, 일일이), ko_classify_decimal reads them as the decimal's digits only if number_may_end_before accepts the next word. That predicate accepts marks, number words, scale and operator words, ending_said_apart, 퍼센트, 프로 with an ending, and counts_or_measures. counts_or_measures in turn only knows KO_COUNTER_WORDS through counter_word, plus DECIMAL_COUNTERS, AMOUNT_WORDS, the unit table and the currency table. So "이 점 이사 번", "이 점 오일 센티" and "이 점 이사 개이고" all fall through to the "this point" reading.

I want to widen what counts as an amount word without weakening the guard, since a bare prefix match would swallow 번역, 주말, 타다, 회의, 노트북 and 불고기. So I'll add tables of spoken counters and spoken measures, and move 프로 into the measures. Every one-syllable hit then goes through a single test, amount_ending. It accepts nothing or a plain ending. It accepts an ending said apart only when its first particle fits the sound before it, which rules out 번가 while keeping 번에는. It also accepts the copula glued on, a tail from 짜리, 씩 or 어치, or 다 after a vowel. It rejects whole words listed in WORDS_LIKE_AMOUNTS (주다, 타는, 주로, 회의 and the like). measure_word keeps its rule that two syllables or more take anything glued after them, and now uses amount_ending for the one-syllable case. That means 원짜리 still passes and 원래 still fails. KO_COUNTER_WORDS goes through amount_ending too, instead of counter_word.

The copula needs its own recogniser, copula_form. It covers the stem 이 with a tail, the past 이었 or 였 with a past tail, and the glued forms 인, 인데요, 일까, 임. Said apart, a tail without the stem (고) and the one-syllable forms 인 and 임 are allowed. Glued, they are not, because 타고 and 주인 are words. Tails such as 라면 and 기 count only after the stem, since alone they are "ramen" and "energy". 다 said apart is the hard case: in "이 점 오이 다 먹었다" it means "all". copula_said_apart therefore accepts a lone 다 only when no Hangul word follows it.

That last rule matters for streaming. The spoken-hold logic elsewhere has to keep 다 waiting after decimal digits until the next word arrives. Otherwise the decision gets made too early. I'll make that change alongside this one.

There is also a separate gap. The WORDS_OF_DIGITS caution makes sense only when the 이 before 점 might be "this". If 이 ends a number said before it (십 이, 백 이), the reading is numeric and the word-of-digits guard shouldn't apply. lone_this checks that. It looks at the previous cardinal, reads it as a number piece, and asks whether 이 joins it as a number group. Only a 이 that doesn't join counts as "this". I'll capture token_prev_word(p) once and reuse it for both the sino_number check and this one.

Tests should pin down the positive cases: each new counter and measure (센티, 번, 회, 이닝, 잔, 불이에요, 엔화로, 퍼밀, 프로다), the suffixes 개짜리, 배씩, 원어치, and the copula forms 개이고, 번인데요, 이고, 이지만, 인데요, 인 경우, 이었던, 일까, 이기, 고, 라는, 다, 다. (with a period). They should equally pin down the negatives, which must stay "2 점 …": 번역, 주말에, 타다, 시다, 타는, 주로, 회의, 타고, 주인, 번가, 노트북, 불고기, 라면, 이제, and 다 먹었다. The old cases, such as 원래, 엔진, 대신, 배달, 수준급 and 이상한, must stay unchanged.